When an Abaqus UMAT runs behind the ANSYS USERMAT adapter, it always gets the largest double as its total time, time(2), even in the first load step. Routines that count from the start of the analysis expect total time 0 on the first increment. In load step 1, time(2) should equal the increment's start time.

Right now `call` builds `abq_time` as the USERMAT's `time[0]` followed by `kHuge`. The step time, time(1), is correct. The total time, time(2), is always the largest double, because the USERMAT argument list carries no total time. That placeholder is fine for a later step, where all we know is that the total time is past the start of the analysis. In the first load step, though, step time and total time are the same thing. So a routine that starts its counts at the analysis's start sees "huge" on its very first increment instead of 0, and it misbehaves.

I'll add a small helper that returns `a.time[0]` when `*a.ldstep <= 1` and `kHuge` otherwise, and use it for the second entry of `abq_time`. Writing `<= 1` rather than `== 1` also covers a step number of 0 or below. I'm not trying to rebuild the total time for later steps from earlier ones, since the adapter doesn't see them, so `kHuge` stays there. The header comments for `call` and for `abq_umat_to_ansys_usermat` need to describe this. Tests should pin three things: time(2) equals time(1) in step 1, including 0 on the first increment; time(2) is the largest double in step 2; and time(1) is unchanged in both cases.